The device I/O layer reports results as IOReturn values with kIOReturn* codes, which tie portable code, such as the hidapi transport and the simulator, to a macOS-specific type. Transfer results should instead use a portable status type shared by every backend and caller, with unchanged behaviour.

Today HidDevice::setOutputReport returns kIOReturnNotOpen once the device is closed. Otherwise it passes through whatever the underlying io object returns. runReader polls readInputReport and retries on kIOReturnTimeout. On any other non-success result it fires deviceRemoved only if not stopping, and exits either way. The other backends (hidapi, the simulator, the vendor USB interface) speak the same IOReturn vocabulary, and the hidapi side even translates errno into those codes. I'm switching the type of the whole surface at once to a shared TransferStatus enum.

A thin alias over IOReturn would leave the platform dependency in place. The enum needs Success, Timeout, NotOpen, NoDevice, NotResponding, ExclusiveAccess and Error. The io interface, the simulator's failOutputReports and every caller comparing statuses have to move together. A test should check three things: a closed device returns NotOpen, a reader timeout keeps polling, and NoDevice from the simulator triggers deviceRemoved exactly once.